When a window's job never finishes, destroying the window in test teardown blocks forever, and the whole test run hangs with no clue to the cause. Tests that wait on worker threads should instead fail within a bounded time with a message naming what stalled. The same holds for the gates that hold workers at a chosen step. Each test file also carries its own copy of that gate, and those copies should go.

In this NES fixture, teardown takes the window's nes_thread and its other job threads, then resets the window. The window's destructor waits for any job still running, so a worker that never ends makes that reset wait with no limit. The file also defines a WaitGate class. Its wait_arrived takes a millisecond bound, but its arrive waits on opened_ with no limit. The SFC-side fixture has a near-copy named Gate, and its wait_arrived has no bound at all. Dump, save and flash tests now check the gate's wait_arrived() and expect it to return a result, so the gate probably moves into shared test support, which also seems to hold the Watchdog and the wait helpers.

I'll drop WaitGate from this file and wrap the reset of the window in a scope holding a Watchdog labelled "ending the window's jobs". That way a stuck destructor ends the run with a named cause. I'd rather not add a timed wait inside the window itself, since that would change its behaviour. The later nes->wait(60000) stays as it is. The NES tests that use WaitGate still need a look so they build against the shared gate. I'd also like a check that a stuck job trips the watchdog instead of hanging the run.